Every ECU decoder repeats its own loop for reading the error-record table: walking the records, reading the code, stopping or skipping at a marker, describing it, and printing numbered faults. The unista helper takes eight loose positional arguments, so a table's layout is easy to get wrong and cannot be checked against the dump size. Table layouts should be declared once, readably, and printed the same way everywhere.

Right now unista::decodeRecords takes records, stride, count, codePosition, oneByteCode, emptyCode and stopAtEmpty. It loops up to count records and reads either a byte or a big-endian word at the code position. It breaks when a read runs off the dump. An empty code either breaks or is skipped, and every other code is described with describeCode and printed through NumberedFaults. kiaSorento, audi4L0, hSolaris and cc4 each hand-write the same loop. cc4 even has its own end rule, which tests the code's high byte.

I'm moving the layout into a RecordTable value built with from/stride/count/code/skipping/endingAt/endingIf, and the loop into printFaultTable. Then a decoder only supplies the table and a describer: a lambda around describeCode here, throughMap for the mapped decoders. That also lets the decoders static_assert fitsIn against their dump size, which the eight-argument form can't express.

There are behaviours to keep. The old unista loop stops when the dump ends. The kia and hSolaris loops instead fall back to the marker value, which has the same effect of skipping or ending. Skip versus end has to stay distinct. Dtc.h and ReportShape.h leave this file, but unista's subclasses call decodeRecords and probably still need a look. Tests should cover a skipped 0xFF, the end-marker stop, a truncated dump, and the "No DTC" output for an empty table.